When scheduling the backup task, the dialog always reports that the scheduled task was created and asks the user to check it runs. It says this even when no scheduler daemon is running, and in that case the entry is written but will never fire. The user should be warned that the task is in place but nothing will start it.

Today, CrearTareaCopias writes the cron entry. On a write failure it shows an error and returns false. Otherwise it shows the plain "Se ha creado una tarea programada…" message. The result it gets back already tells me whether the daemon is running (r.daemonRunning), but nothing looks at it. So a user on a machine with cron stopped gets a success message for a task that will never execute. I will branch on that flag after the failure check: show a warning (type 48) with a shared text constant, and still return true, because the entry was written and the dialog should close normally. Keeping the text in a constant lets the test compare it exactly, without duplicating the wording.

In the tests, the existing aceptar case expects the normal success message. The fake cron therefore has to have its daemon started first, which means calling m_cron->startDaemon() before the click. A new test, sinProgramador, leaves the daemon stopped. It should confirm that the entry ("RerozaDudevurIZE") is still written to the crontab text and that the last dialog shown is exactly the warning constant.